Every picture reader checks a file's claimed size against fixed caps before it takes pixel memory. Each picture is judged alone, though. A game that loads several large pictures, each within the caps, can together use far more memory than the program means to spend. The load then fails deep inside an allocation, or the process runs short of memory. Readers should be able to turn a picture away before they allocate when it would go past the memory still available for pictures. That refusal should be told apart from a broken or oversized file, so the caller can report it clearly.

Today this header holds only the fixed caps: a side limit, a pixel-count limit, a file-byte limit, and pictureSizeAllowed. That function is true when both sides are 1..kMaxPictureSide and the product is at most kMaxPicturePixels. A reader calls it and then allocates. Nothing carries a per-load memory figure, so a caller has no way to pass down how much it can still spare. Once a reader refuses a file, the caller also cannot tell "too big for what's left" from "corrupt or past the caps".

I'll add a small struct the caller fills in and the reader consults. It holds the bytes allowed and the bytes counted per pixel. The default per-pixel cost is four, for one 32-bit colour. The caller can raise it to cover what it keeps beside the picture, such as a reader copy and a pixel table. There is also an exceeded flag the reader sets. The default bytes value is the int64 maximum, so a caller that passes nothing gets caps-only behaviour. The existing readBmp and loadBytes overloads can keep working through that default.

The check is an admit function. It first defers to pictureSizeAllowed and returns false without touching exceeded, because a file past the caps is broken whatever the allowance. Then it compares width*height against bytes divided by bytesPerPixel. Dividing the allowance, rather than multiplying the pixel count, keeps the arithmetic clear of overflow when bytes is the maximum. The comparison is strict, so an allowance of exactly pixels times bytesPerPixel admits the picture. The JPEG decoder's working memory should come out of the same allowance; its call site still needs a look.

Tests should pin several cases. An allowance one byte short sets exceeded. An exact fit loads. An allowance of zero on an over-cap file leaves exceeded false. A progressive JPEG whose pixels fit but whose coefficients do not is refused as exceeded.